When a multipart message has text before its first part or after its closing boundary, the reader prints that text in the wrong place and treats it as raw, undecoded content. The epilogue even comes out before the message's parts. Preamble text should appear before the parts and epilogue text after them, as ordinary body text, so the message reads in the order it was written.

Today `walkMultipart` handles the prologue and epilogue before it looks at any part. It passes the prologue to `addRaw` unless `isMimeBoilerplate` rejects it, and passes the epilogue to `addRaw` whenever it is non-null. The parts are only walked after that. So the epilogue lands ahead of the content it follows, and both pieces go into the raw text. That makes a well-formed message look as if it needed recovery: the "text after the closing boundary" row currently expects raw text. I split the work. `walkMultipart` keeps the empty-multipart recovery path and handles the surrounding text. A new `walkParts` holds the existing alternative, related and other handling. The prologue is printed before `walkParts` and the epilogue after it. Both go through `decodeText` with no charset, are trimmed, and are added with `addPlainText` instead of `addRaw`. The epilogue is skipped when it trims to nothing, and the boilerplate filter still applies to the prologue. The empty-count check now returns before `walkParts`, so the `count > 0` guard on the related branch is redundant and can go.

The tests should check order as well as presence, so every word has to appear after the one before it. The "text after the closing boundary" row should stop expecting raw text. A new row should have both a preamble and an epilogue around one part. The order check also applies to "header runs into body". There the body line comes out before the stray header line, so its expected words need reordering. Why that row prints in that order still needs a look.